The saw log item windows and the saw log wizard each build their read-only field readouts with their own near-identical helper. The helpers differ only in default width, and several callers then override that width. The items window also exports its helper in its header.

There is also a bug when the items window opens. The list query opens before its lines query, so the line-dependent figures for the current row are never worked out. The "Useable" values and the counts can then be wrong until the user scrolls.

The readouts should be built one shared way in both places, and a newly opened window should show correct figures for the current block right away.

Today the items window has a `readout` function that creates a `dataui::TIB_Edit`, makes it read-only with `Qt::NoFocus`, binds it to a data source and column, and caps it at 80 pixels wide. `IB_Text5` then widens itself to 160. The wizard has a copy of this, `wizardReadout`, that caps at 110, and `IB_Text2` and `IB_Text3` override it to 220. The items window's header also declares `readout` publicly. That is a leak of a construction detail rather than a real API.

I want one small readout widget in production/common. It takes source, column, parent and an optional maximum width, so each call site states its width once instead of building at one size and then overriding it. Its default width should probably stay at the 80 the items-window helper used, because the five "Useable" readouts there pass no width. The widget needs to expose `dataField()` and `setDataField()` directly. `bindUseable` currently reaches through `link().dataField()`, and with the new type it compares `dataField()` against each column before rebinding.

I prefer a dedicated class over keeping a shared free function that still returns `TIB_Edit`. With a class, the members in both headers can be typed as readouts, and the headers no longer need `TIB_Edit` at all. The items header includes the new header, while the wizard header gets by with a forward declaration. Before dropping the exported `readout`, I still need to check that nothing else in the project calls it.

The second problem sits in `FormCreate`. It opens each query in `setup_.openOrder` that is not already open. The list opens before its lines, so whatever the list's `afterScroll` hook computes from the lines of the current row runs against lines that are not there yet. I could reorder `openOrder` so the lines open first. But the lines are probably a detail query keyed on the list's current row, so they depend on the list being open.

Closing and reopening the list would also re-trigger the hook, at the cost of a reload and possibly other side effects. The cheapest correct fix is to call the hook once myself: take `*setup_.listSource->dataset()` and, if `afterScroll` is set, invoke it with the list. The null check matters because not every setup need install the hook. I should confirm that `dataset()` is always non-null at this point for both window kinds. This call has to come before `OnUmUpdateVolumeTotal()`, so the total sees the refreshed figures. The layout call `keepPanelWidth` does not depend on it either way.

Tests should open the gang window on a fresh store and read values straight off the readouts without scrolling. A part block with PARTIALVOL=2 and residual dimensions of 1000, 2000 and 1500 should show a useable volume of 3.0, and a plain block should show 9.0. The volume-total label should read "0.300" on first show. Those assertions need both the widget's `text()` and the initial `afterScroll` call to work. The wizard only needs its readouts to keep their columns and widths. Screenshots taken when QUARVO_SHOTS names a folder can confirm that the widths are unchanged.